When the picture is painted straight into the window's backing image, it can end up drawn where it should not be seen. It can spill outside the widgets that hold it, and it can cover things Qt draws on top, such as a board cell, the night's veil, or the menu bar. The fast path should only ever write the part of the picture that is really on show: inside every widget the picture sits in, and under no other visible widget. Where it does, the window looks wrong until Qt repaints.

Today `sendStraight` trims the changed region to the picture's rect (the scaled image's rect when the factor isn't 1) and to `visibleRegion()`. It then subtracts visible children that cross the bounding rect of what is left. Last, it walks up toward `top` and subtracts every visible, non-window sibling that comes after each widget in its parent's child list. Two gaps follow from that. Only later siblings are taken out, so a widget earlier in the list, probably the menu bar in the main window, is never subtracted. And I can't count on `visibleRegion()` to keep the picture inside each ancestor, which would have kept it off that widget anyway. So the picture can paint over the menu bar, and over anything else past an ancestor's edge.

Rather than adding more sibling cases, I'll clip the picture rect myself on the way up. For each widget from `this` to `top`, I add up the negated positions into an offset and intersect with the parent's rect moved into our coordinates. The result is exactly the part that sits inside every container, so whatever lies outside an ancestor, earlier sibling or not, is dropped. That intersection takes the place of the `visibleRegion()` term. The later-sibling walk stays as it is, for widgets that overlap inside the same parent. It needs its own offset again, so I reset it to zero before that walk.

The tests for children and siblings are now out of step. Children are subtracted even if they are windows, and siblings are subtracted even when they don't touch the region. I'll fold both into one helper that returns a geometry only for a visible, non-window widget whose shifted rect intersects `reach`. It takes the shift so children (no shift) and siblings (the running offset) go through the same test. Skipping child windows matters because they don't share our backing image, so subtracting them only loses picture for nothing.

A test should pin down three things. A picture larger than its scroll container stays inside it. It does not draw over a menu bar that comes earlier in the child list. Board cells and the veil still get repainted by Qt. Hidden widgets and child windows should leave the straight region whole.